When the user types into a translation line whose key differs from the original's, the value is written behind the original's key without asking. That silently replaces the translator's key. The program should ask first, and rewrite the key only if the user agrees.

Today, typing a value into a line whose key has drifted from the original's rewrites that line behind the original's key straight away. Moving past the line without typing leaves it alone. The markers test counts on this. It selects line 2, focuses Text4, presses Down, and expects the marker and tooltip to heal as soon as text is typed. Once the edit first asks a "Replace the key?" question, that test will get the fake box's default answer unless it says otherwise. For an ordinary Show call, the default comes from the Answers queue, or OK when the queue is empty.

Rather than queueing answers in order, I pin the answer by title through AnswerFor and set it to MessageBox::Yes. That way the test still shows the healing path. The comment should say the key heals only once the user agrees. The navigation test makes the same change. A separate test should probably cover declining, where the line keeps its own key.